The database's change history cannot tell who made a change or from which workstation, because the program never passes the logged-in role, login text or machine name to the server. The database's own triggers should see these for the whole session, including after a dropped connection is reopened.

Today the Database wrapper only opens a QSqlDatabase and runs statements. Nothing about the person using the program reaches the server session, so triggers that write history have nothing to record. When the connection is lost, reopenIfBroken opens a fresh session. Anything set on the old one is gone then, so setting values once at login is not enough. I plan to keep the settings on the Database object and apply them through set_config with is_local false, so they last for the session. I apply them when set, on connect, and again in reopenIfBroken. The names are the program's own fixed texts, so I only double any quote in them and bind the values as parameters.

Empty settings should send nothing. The login form needs to pass role, login and host name before applyRole. I would also have fail pass the closed-month trigger's message through as an ordinary answer and not as a lost connection. A test should pin down three things: the settings come back through current_setting after a forced reconnect, the values are bound and not pasted into the SQL, and an empty set issues no statement.